Test temp folders are created and removed by hand everywhere. Some tests use make_temp_dir/remove_tree, others call mkdtemp directly, and cleanup happens in TearDown or at the end of a test body. An early failed assertion can leave folders behind in /tmp. Every test should get a folder that is always cleaned up, handled the same way in each test.

In this SigintStop fixture, SetUp calls make_temp_dir() and asserts the result is non-empty. TearDown, after killing and reaping the service pids, calls remove_tree(dir). The folder's lifetime is therefore tied to remembering that call. In some of the other suites, removal sits at the end of the test body, and a fatal ASSERT returns before it runs. I'm moving everything to a shared RAII TempDir from temp_dir.hpp. make_temp_dir and remove_tree leave process.hpp, so this file has to change along with the rest.

The fixture gets a `TempDir tmp{"app"}` member and keeps `dir` as a const reference to tmp.path(). That way the bodies using dir + "/bin" stay untouched. Declaration order matters here: tmp must come before dir so the reference binds to a constructed object. Members are destroyed after TearDown returns, so the services are killed before the folder goes away. A test should check that the folder exists during SetUp and is gone after the fixture ends.